The GUI manager's diagnostics, update and clock objects, like the network's ethernet object and the validator's barcode and RFID readers, are exposed to QML as if they could be swapped. In fact they never change. Their declarations should say they are fixed for the owner's lifetime. That way QML stops treating them as changeable, and no code relies on change signals that never fire.

Today GUIManager declares diagnostics, update and clock with NOTIFY signals (diagnosticsChanged, updateChanged, clockChanged). Those objects are owned by the manager for its whole life and the pointers never move, so the signals are never meaningfully emitted. The same pattern exists in Network::ethernet and in Validator's barcode and rfid. Diagnostics::relay even forwards Network::ethernetChanged, and its own comment admits that signal never fires once the manager exists. Marking these properties CONSTANT states the truth. QML then binds once and does not warn about non-notifiable properties. I prefer this over making the signals actually fire, because nothing ever reassigns these objects.

I also need to drop the dead connection to ethernetChanged in Diagnostics::relay. The real Ethernet result comes from Ethernet::stateChanged, so I update that comment. Any remaining emits or connects of the removed change signals, along with their declarations, still need a look so the build stays clean. A test should check that these properties report as constant through the meta-object, and that QML bindings to their nested properties still update.